The command-line burner has three gaps. Every video is re-encoded at one fixed setting and loses its extra sound tracks, subtitles and chapters. It never uses a graphics card's encoder. And it can only use the cores of one machine. It also tells users a file "does not exist" when the real cause is a name that is not UTF-8. Wanted: `--quality` to keep each source's own quality, `--encoder` to pick or auto-detect a card encoder, `--slurm` to spread a batch over a cluster, and a clear message naming any non-UTF-8 file.

Today main reads the options, checks `--jobs` against 1 to 64, and removes leftover unfinished files. It then builds one BurnJob per video from a source and a planned output and starts a BurnBatch. The signal handler is set up just before the batch starts, and it calls `batch.abort()` and `publisher->stop()` directly. Nothing lets the user pick quality or encoder. Every video goes through this one local batch, and a progress line names a video by the string Qt parsed from argv.

That last point is the cause of the misleading error. Qt decodes every argument as UTF-8. A name made of other bytes arrives with those bytes replaced, names no file, and gets reported as missing. I will run a QStringDecoder over each raw argv entry myself and keep the raw bytes and the decoded string of each argument that fails. Options come before videos, so I check `--project` and `--out` first and refuse outright. A video with a bad name is not refused: it becomes a BurnJob carrying a reason, so the batch reports it as one failed video among the others. I still need to check that BurnJob and BurnBatch take and report that reason. Matching by decoded string and taking each match out of the list keeps two bad names that decode alike apart. For display I escape every byte outside printable ASCII, plus the backslash, as \xNN.

For `--quality` and `--encoder` the parsing is plain: anything other than source or fixed is refused, and the encoder name goes through `encoderMethodFromName`. Probing the card's encoders costs a one-frame test of each. So I run the EncoderProbe only when the user did not ask for software and at least one output's extension is mp4, mov, m4v, mkv or flv. I let `chooseEncoder` explain its fallback through `say`, and I forward the batch's `notice` signal too.

For Slurm I could have had each node run a whole batch, but a job array of one task per video fits Slurm's own scheduling. `--jobs` then becomes the array throttle: up to 10000, and by default the number of videos. I write the list of videos into a temporary file in the output folder, since that folder must be seen by every node. I write raw bytes, so a non-UTF-8 name reaches its task unchanged and is reported there. A relative raw path gets the current directory put in front. A name containing a line break is refused, because the list holds one name per line. A video whose planned output differs from its source base name is also refused, because each task plans its own output and two would collide. `--publish` is refused with `--slurm` because the nodes hold no account. I run sbatch with `--wait`, read the job number from its output, and point the tasks at this binary through ORVANTIS_BURN. The array script is looked for beside the binary or under libexec.

Counting success after a Slurm run has no per-task exit status, so I count outputs that exist and were modified no earlier than one second before submission. For each failed video I point the user to its slurm output file. Interruption must now also cancel the job with scancel. So I move the signal setup ahead of the Slurm branch and have it call a replaceable `stop` function. The local path sets `stop` to the old abort logic, and leftover cleanup now runs only on that path.

Tests should pin down several things: the refusal text for an unknown encoder; that "source" keeps codec, frame rate, pixel format, colours, stream counts and roughly the bit rate, including mp4 into avi dropping subtitles; and that a non-UTF-8 video name gives the rename message rather than "does not exist".